The end-to-end tests cover only a few ARJ and LZH layouts. They do not check archives that sit behind junk bytes or an MZ stub, or an LZH self-extractor. They also miss the `-pm0-` LZH method and an ARJ upload when the only archiver configured is 7z. Nor do they cover an ARJ holding a device name and two members with the same name.

I want each of these uploads checked end to end: the member found where arj, lhasa or 7z would find it, and a clear message when no reader takes the format. This matters because these layouts are common in old uploads.

The first case table in this test file pairs an upload with the unpack command the run is configured for, then an expected code and message. It already covers LZ4.LZH under lsar, and KNOWN.7Z and KNOWN.TGZ under 7z. The second table is for archives built with arj and a Python script: PLAIN.ARJ, VOL.ARJ, EXTENDED.ARJ and the split zips. Every archive in it starts at byte zero. So nothing shows that an archive found behind bytes in front is read where the real extractors read it, or that the tool's own reader agrees with what the extractor leaves behind.

For the first table I add two cases. One is an LZH packed with `-pm0-`, a method that lhasa and unar both read, expected to pass under lsar like the LZ4 case. The other is a real ARJ built by `arj a` and uploaded to a run whose only unpack command is `7z t`. That should fail with code 116 and the message "'C:\UP\KNOWN.ARJ' is an archive no reader here takes (ARJ)". That exact text, format name included, is what I want pinned, so a user learns why nothing was checked.

For the second table I build the offsets in the same craft script. JUNK.ARJ and JUNK.LZH get 100 'J' bytes in front. STUB.EXE is "MZ" plus 1998 zero bytes and then the ARJ, with no self-extractor mark. SFXLZH.EXE is "MZ", 30 zero bytes, the string "LHa's SFX", 2000 zero bytes, then the LZH. Each is tested with the extractor that would unpack it: `arj t`, `lhasa t` or `7z t`. Each expects that tool's success word and code 1. The point is that the scan for a header lands on the same spot the extractor does.

The awkward case is DEVICE.ARJ. I make it with `-m0 -e` from NUL.TXT, d1/GAME.DAT and d2/GAME.DAT. Paths are dropped, so two different members are both named GAME.DAT, and NUL.TXT carries a device name. arj writes the second GAME.DAT over the first on unpack, so what ends up on disk cannot vouch for the first member. That case carries the extra " -U" argument so its members are read again in process and not taken from the unpacked files. The in-process stream test gets matching cases: the same names, behind junk, behind a stub, a packed member reported as unchecked method, a cut archive that stops after two members, and an LZH 70000 bytes in, which is past lhasa's reach and must come out as not an archive.

Other code changes with this. The ARJ and LZH builders now live in a shared testing header so both test files can use them, and the call sites move to `arj_archive` taking a list of named members. The ARJ stream reader should say once that a volume is a volume, even when no member inside is flagged. In `Walk::read_as_stream`, the check that returns quietly when an unchecked member's claim already came out currently runs before the volume check. That lets a volume go unwarned, so the volume warning has to come first.

The tests should pin, for each layout, that the run finishes with the code given and the extractor's text. They should also pin the unreadable-format message verbatim, and that the overwritten duplicate in DEVICE.ARJ is still checked rather than read from disk.